When a presenter is taken off its screen while its presented screen is on, for example a navigation controller popping the screen that presented a modal, the presenter can disappear. The modal then cannot be dismissed cleanly, and the screen its presentation covered may not come back. The presented screen should always go away on dismissal, and the covered screen should return showing its current content.

Right now presentViewController computes `covered = rootAncestor()` but keeps it only for the presentation itself. dismissViewControllerAnimated recomputes `presenter->rootAncestor()` at dismissal time. If the presenter has since been popped off its navigation stack, that root is no longer the screen that was hidden, so `restore` and the appearance calls go to the wrong controller. Nothing owns the presenter in the meantime either, so once it is popped it may die and take the dismissal with it. My plan is to have the presented controller record, weakly, the screen it covered and the window it was shown in, and to have the window strongly hold the presenter until dismissal finishes. I use weak pointers on the controller so no cycle forms. I fall back to `rootAncestor()` if the covered screen is already gone.

The release has to be the very last step in `finish`, after the completion runs. At that point the window may be the only owner of the presenter, and through it of the dismissed controller, so releasing any earlier could free objects that are still in use. I also clear `covered_` and take `keptIn_` before that. A test should pop the presenter at two times, while the presentation animates and after it has finished, and check that the modal still leaves the window and the covered root comes back.